In the menu-flow tests, the sequence that wins a level with given shot, hit and kill counters and waits for the menu map is written inline in `AMenuButtonActsOnlyOnAClickMadeOnIt`. Elsewhere it exists only inside a helper that also presses "Main Menu" to leave the debriefing. Tests that need to stay on the debriefing after a win should reuse the same sequence instead of copying it, so the tests stay short and consistent.

Today `WinAndLeave` does five things. It waits for the level to load, sets `app.profile.levelCounters` at indices 0, 1 and 4, and calls `cMainApp::s_WinGame()`. Then it waits for "MapMenu" and presses "Main Menu". `AMenuButtonActsOnlyOnAClickMadeOnIt` needs the debriefing left open, because it checks `TopId()` against `MENU_DEBRIEF_PAGE` and then points at "Continue". So it copies the counter setup and the win call by hand, with 12, 5 and 3. That copy can drift from the helper. I'll split the helper: a `Win` that stops once "MapMenu" has loaded, and `WinAndLeave` that calls `Win` and then presses "Main Menu". Callers of `WinAndLeave` keep the same behaviour.

The catch is that `ASSERT_NO_FATAL_FAILURE` inside a void helper only returns from that helper. So in `WinAndLeave` I wrap the `Win` call in `ASSERT_NO_FATAL_FAILURE`. That stops it pressing "Main Menu" when the level never loaded. The test should call `Win("One", 12, 5, 3)` the same way. The copied lines never waited for "One" to load, so the new call adds that wait; it should return at once if "One" is already loaded, but that needs a check. Also, the fire button is still held when the win happens, and the wait inside `Win` must not release it. The test's later steps, pointing at "Continue" and letting go, should still show the debriefing staying open.